The colour values the system uses (0x00BBGGRR, plus system colours such as the grey stale indicator and the menu colour) are defined only in the panel's Qt screen-colour header. State logic needs these same values. It should get them without pulling in QColor or panel code, while panel code keeps working unchanged.

Right now this header owns ColourValue as a std::uint32_t alias and holds the named constants: white, red, yellow, green, magenta, cyan, blue, the grey text used for stale indicators, and the menu colour used for a lamp at rest. It also declares ScreenColour, which turns a value into a QColor. The new state code works in vp::state and needs these values. PanelState::SetFill takes a ColourValue, and LinkDisplay and the dispatcher set fills with kYellow, kGreen, kMenuColour, kWhite and kRed. That code should not depend on a panel header that includes QColor, and it should not define a second copy of the same numbers.

So I am moving the definitions into a state-level colour values header and having the panel header include it. The panel header then re-exports each name into vp::panel with using declarations. That way existing panel callers and ScreenColour's signature do not change, and the `#include <cstdint>` goes away because the type now comes from the state header. The numeric values must move over exactly. A test should check that vp::panel::kMenuColour and vp::state::kMenuColour are the same object, and that ScreenColour still maps the system colours as it did before.